The window can read and write the whole chip, but it cannot check the result. There is no way to compare the chip with the buffer after a write, to confirm that a chip is blank, or to erase it. While a long access runs, the user also sees no progress beyond the status panels, and has no way to stop it. I want verify, blank check and erase to be reachable from the window, with an option to verify automatically after every write that is on by default. A running access should show its progress and elapsed and remaining time, and offer a cancel button and the Esc key.

Right now the window builder puts only Read and Write in the block-access group, with the access-size combo on the row below. The menu bar runs File, Edit, Tools (whose last entry is the COM port settings), then Help. The status bar is four panels, the first one stretching. There is nowhere to hang a verify, a blank check or an erase. Nothing visible tracks a running access, and nothing lets the user stop one. The access logic is probably getting verify and blank-check support on the controller side, comparing through the image comparison. The builder has to provide the widgets that work will connect to, under the object names the rest of the code and the tests look up.

For the menu, I give the chip operations their own "デバイス(&D)" menu, placed after Tools and before Help. Putting them in Tools would mix them with the port setup. The menu holds ベリファイ, ブランクチェック and 消去..., then a separator, then a checkable "書き込み後にベリファイ". The ellipsis on erase marks that it asks for confirmation first. I default the checkbox to checked. The controller probably overwrites that from the stored VerifyAfterWrite setting, whose default is "True", so both defaults agree. I keep this in a small buildDeviceMenu helper, called from buildMenus just before Help is added, so that buildMenus does not keep growing.

In the block-access grid, a Verify button goes in column 2 next to Read and Write, and CmbSize spans two columns so the second row stays aligned. I do not add a blank-check button there. The menu is enough for rarer operations, and a row of four buttons would crowd the frame.

For progress, I could have reused a status panel's text, but a bar with a time readout is clearer. These widgets sit at the right of the four panels as permanent widgets: a QProgressBar with range 0–100, a time label, and a 中止 cancel button. All three start hidden, and the cancel button also starts disabled. The controller shows them while an access runs, so when idle the panels keep their room. Two sizing details matter. First, the bar gets a fixed 80-pixel width, and its height is capped at the first panel's size hint plus 4, so the status bar does not grow taller. Second, the label's minimum width comes from the font metrics of "経過 0:00 / 残り 0:00", so the text does not jitter as digits change. A template of zeros only holds if the digits are roughly equal in width, which is usually true. The cancel button's width fits its text plus padding, and its tooltip mentions Esc. The Esc shortcut itself belongs to the controller.

buildAccessProgress has to run after the panels exist, because it reads statusPanels[0] and adds to sbStatusBar. So I call it at the end of buildStatusBar, before setStatusBar. I also need the QProgressBar include, and the new members in MainWindowControls, which start as nullptr like the rest.

Tests should check the following. The new object names can be found. The Device menu sits between Tools and Help, and the verify-after-write action is checkable. The progress widgets are hidden at startup, and the cancel button is disabled. Verify sits in the same row as Read and Write. The existing emulator tests switch verify-after-write off in their setup, so their expectations about a plain write should hold as before.